Typing in a paragraph that contains right-to-left script, such as Hebrew or Arabic, can leave stale pixels on screen. The layout repaints only the part of the line from the change onward, and that assumes new text appears to the right of the old. In right-to-left text, typed characters land to the left of what came before, so that area is never redrawn. Any block containing right-to-left text should repaint correctly.

In `changedParts`, once the change is inside a line and the line's text before the change contains a space, I return only a partial region. It starts at the character before the change, with some room for a slanted glyph's overhang, and covers the rest of the line. That region is chosen in logical order and assumes visual order runs left to right. With Hebrew or Arabic anywhere in the block, bidi reordering can put the typed character, and the glyphs it shifts, to the left of the region I repaint. Working out visual x-ranges from the bidi runs could narrow this down, but it is fiddly and easy to get wrong. Falling back to `whole` costs one paragraph repaint, so I do that whenever the block holds any right-to-left character.

The check walks the block's text, joining surrogate pairs into full code points so that supplementary-plane scripts are classified correctly. It treats R, AL, RLE, RLO and RLI as right-to-left. A lone surrogate is just classified as itself. The test case "Some words" followed by Hebrew, with a Hebrew letter typed, should expect a whole-block repaint (-1). The first word of that line has a space before the change, so only the new check can force the full repaint.